The shared test helper header for the situation tests pulls in the message counter and the event table just to provide an event-recording class. Every test that only wants the padding and trimming helpers inherits those dependencies, along with a hidden, process-wide sink swap. The header should hold only the column helpers. Each test suite should decide for itself how pushed events are captured or discarded.

Right now the header defines EventRecorder. Its constructor installs a static record function through ZEPDCMC_MessageCounter::setEventSink and clears a function-local static vector, and its destructor restores the previous sink. That is why the header includes zepdcmc.h, zepmatt.h and <vector>. Two suites use it for different purposes. The counter tests read back the rows. The data-computer test holds one as a member only to keep pushed events away from the framework. Keeping this RAII object in a header that is otherwise just pad, trim and column couples all includers to the counter and table.

I'll strip the header down to the string helpers, with only <string>. The counter test becomes a fixture whose SetUp and TearDown swap in a file-local Record that appends to g_pushed. Each case clears g_pushed itself, which matters inside the loop over cases, where one fixture instance spans several counters. The data-computer fixture sets the sink to nullptr in SetUp and restores the previous sink in TearDown. It also needs to include zepdcmc.h directly. Other users of the header may still rely on its transitive includes, so that needs a check. The tests should still pin the pushed "tick:+sum" and "tick:-sum" sequences and the contents of the event row.